The probe layer's names no longer match what they mean. Callers build a channel's prober with `echo_prober()` and hold it as a `probe_function`, and the low-level call is a bare `echo_probe`. None of this says that the callable is a per-channel probe or that the echo goes over ICMP. The probe API should read clearly to the people using it, including tests and the screenshot tour.

Today this test builds its channel prober from `echo_prober()` and stores it, and its own wrapping lambda, as `probe_function`. The episode-timing test wraps the real echo so it can log send times and script bad replies per host. The window test passes `echo_prober()` into `hosted_window_setup`. The header that holds `hosted_window_setup` is moving its `prober` member to `channel_probe`. Alongside that, `echo_prober()` is becoming `icmp_channel_probe()`, and the raw call is becoming `pooled_echo_probe`, exported from system/channel_probe.h and system/echo_socket.h. So this file has to follow, or it will not compile.

This is only a rename. The wrapper lambda keeps the same signature (host, timeout_ms, cancel), so the test logic does not change. I will only re-indent the lambda's parameter line to match the shorter type name. I am not keeping an alias for the old names, because every caller, including the tour, the run host and the other tests, switches over in one go. The tests should go on pinning the same things: the episode duration matches the probe times, and stop leaves one fresh probe per channel.